An administrator can list an LDAP directory source, but there is no supported way for a reading account to give it a bind password. The README tells users to run "Mirl2004 --store-directory-password corp" and type or pipe the password in, yet the program does nothing with that option. It should store the password for that account only. A label that is not an LDAP source should be refused with an error.

Today the Auth test for LDAP import fills in corp.bindPassword directly before calling saveDirectorySources. That hides the real situation: nothing a user can run puts a bind password in place. The main program only handles the two-argument "--store-imap-password" form, and only when workflow is built. I want a core::storeBindPasswordCommand(argc, argv) that reads the password from standard input, so typing or piping both work. It should store the password for the named source and return 0, and return 2 when the label is not an LDAP source. Because it lives in core and not in workflow, the dispatch in main sits outside the MIRL_HAS_WORKFLOW guard. It matches argc == 3 and argv[1] exactly, so <cstring> has to be included unconditionally. The function should probably check that argc is 3 itself too.

In the test, saving the sources must leave bindPassword empty. Then I run the command through test::withInput with "reader-pw\n". First I point it at "local", which is a directory source but not LDAP, and expect 2. Then I point it at "corp" and expect 0. After that the first source must read back "reader-pw", which means the trailing newline is stripped. The existing checks then confirm the password stays out of the machine-wide file and that the per-user file is readable by its owner only.